Today EVENT:Selected fires only when the program calls select. When the user tabs or clicks into another control, no event fires. Selecting a control on a tab that is not chosen leaves it hidden behind another tab. Programs need to hear about every focus move, and they need any control they send the user to be visible.

At present select sets focus and posts EVENT:Selected, but user focus moves raise nothing. focusControl asks QApplication::focusWidget, so it answers for whatever window is active, not this one. The constructor's initial focus loop checks the control's own widget and hidden flag. That misses the kind's focus widget and any hidden parent. I'll listen to QApplication::focusChanged and map the new widget to a control through a shared controlOf helper. The constructor's initial focus will use the kind's focusWidget and visibleByParents. focusControl will use the window's own focusWidget.

I need a record of the last control reported, set by the initial focus and by select. Without it, the initial focus or a window reactivating onto the same control would raise a spurious Selected, and select would report twice. Focus landing in other windows, or after the window closes, is ignored. For tabs, select walks up the parents and brings each enclosing tab forward the way a user's choice would, raising TabChanging and NewSelection. The walk is bounded by controlCount so a bad parent chain can't loop forever. The drop-combo test has to expect Selected for control 5 when typing moves focus there.